The table file and table constraint pages in the libraries' part of the main window are bare designer forms with no commands behind them. Nothing on them does anything yet. Leaving the constraint page always asks whether to abandon the session, even when the page is closing itself, and saying yes doesn't actually throw the session away. The compile-message setting that the structure part toggles is not reflected on the constraint page. I want both pages to be working pages with their commands in place. The constraint page should leave quietly when it closes itself and really abandon the session when the user agrees to leave.

Right now QvLibrariesPart builds every library page through makePage with a generated Ui class. That includes Ui::fTableFilePage and Ui::fTableConstraintPage, and all of them are held as plain QWidget pointers. makeTableCommands creates only QvTableCommands. mayLeaveTableConstraint just asks the prompter "Abandon changes from this table constraint session?" and returns the answer. Nobody is told the session was abandoned, and a page that finishes its own work and closes still gets the question.

My plan is to make the two pages real classes, QvTableFilePage and QvTableConstraintPage, and keep typed pointers to them. That way their command objects can hold a reference to the form they drive. QvTableConstraintCommands and QvTableFileCommands get created in makeTableCommands next to QvTableCommands, because they need the same QvTableCommandsContext. The leave guard then checks constraintCommands_->closing() and returns true without asking when it is set. After a yes it calls abandon(). Both steps are guarded by a null check, since the page can be registered before makeTableCommands has run. The page loop will then iterate over a braced list of mixed pointer types, so it has to spell out std::initializer_list<QWidget*>. The two page getters move out of line because the header only forward-declares the new classes and can't convert the pointers there.

The structure part needs to reach the constraint commands, but I don't want it to depend on the libraries part directly. I'll use a small QvTableLibraryItems object that the frame offers, the same way tableHooks_ is offered. Its SetCompileMessageEnabled member forwards to the constraint commands. The structure part looks the object up through frame_.find and calls the member only when it is set. The structure part also fills in resetDiscrepancyLog, guarded on page_.sbDisc. Alongside this, AllLocalTablesNamed is split out of SaveLocalTableLibrary so the new commands can check table names. The library-state flags move into AttachMasterTables, so every path that reattaches master tables resets the menu items. isProfileFile becomes case-blind because the file dialog lists ".QVN" as a profile too.

Tests should pin down three things for the leave guard: a self-closing constraint page leaves without a prompt, "no" keeps the page and its session, and "yes" calls abandon. Import should refuse bare profiles in either case of extension, plain text, and truncated libraries, each with the single "Unable to access table library within file" message and one beep. Saving into a folder path that is really a file should fail with "Unable to create storage file".